File jobs can only read the files they compress by copying them with pread. A program should be able to opt in to reading sources through memory mappings. A source that shrinks while mapped must then fail its job cleanly as a changed source, not kill the process with SIGBUS.

Today FileJob::Code reads its source through ByteSource::OfFile on the source descriptor, so every pass copies the file with pread. Mapping a few blocks at a time would save those copies. The catch is that a mapped page beyond a file's new end raises SIGBUS, and that ends the process. So mapping needs a process-wide SIGBUS handler that turns such a fault into the same failure a changed source already gets. Any SIGBUS that did not come from our mappings must still end the process. Installing a handler is a process-level decision, and a host program may handle SIGBUS itself. For that reason I make it an explicit opt-in, AllowMappedReads, called once before the first job. It forwards to the source layer. Code switches to ByteSource::OfMappableFile, which falls back to pread unless mapping has been allowed. The programs themselves do not call it, because measurements in docs/performance.md found the mapped passes slower than the copies they save.

A test should cover a source that shrinks, grows, or is written over during the counting pass, the coding pass and decoding. Each case runs first with pread and then mapped. Each should fail the job on the source and leave the destination untouched. A compressed file that only grows still decodes, because the extra bytes are never read, so that case is skipped.